The replay lab learns whether its transcript was written only by checking afterwards whether the global transcript path was cleared, and must clear that path itself. I want a reliable way to run some printing with saving on, learn whether the transcript was saved, and have saving end up off.

Today `PrintMarked` appends to the transcript while `transcriptPath` is set. On a failed open or write, `ReportTranscriptFailure` tells the player on the console and clears the path. The lab sets `transcriptPath` directly, runs `Replay`, treats an empty path as failure, and clears the path on success. That couples the lab to the reporter's side effect. It also discards which failure occurred, and every caller has to remember to switch saving off. I plan to add a function next to `PrintMarked` that resets a file-local result to kSaved, sets the path, runs the callback, clears the path and returns the result. `ReportTranscriptFailure` records its result there. Because a failure also switches saving off, later prints do not overwrite that first failure.

The reset at the start matters, because a failure in one run must not leak into the next. In the lab, the replay runs through `PrintSaving` only when a transcript is requested, and the status check compares against kSaved. The header then needs `<functional>` and the transcript header. A test should loop over a directory (kOpenFailed), `/dev/full` when present (kWriteFailed) and a real file (kSaved). After each run it should check that the path is empty, and at the end that the file holds both lines, each ending in "\r\n".